The user account store accepts names that cannot round-trip through password.txt. Keys there fold slashes and drop leading or trailing blanks, so names like "a/b", "a//b", "/a/b", "a\b", " a", "a " or "a\n" end up as a different key, or as none. Creating such an account, or renaming one to such a name, should be refused. An account that already has such a name in the database must still load, log in and change its password, so nobody is locked out. The existing round-trip test that puts backslashes in user names has to stop doing so. Passwords may still hold backslashes.

Today UserAccountStore::addUser and updateUser take any name. The database is fine with that, but password.txt is keyed by user name, and its keys fold slashes and drop surrounding blanks. A name with a slash, a backslash, or a leading or trailing blank or tab or newline therefore does not survive being saved and read back. The fix belongs at the point where a name is made: refuse it in addUser, and in updateUser when the name is new. I can't reject such names everywhere, because old databases may already hold them. checkUser and a password change under the same name have to keep working. So the check should only apply when the name is actually changing. The dialog probably needs its own tip for this, which means the store's refusal has to be distinguishable from other failures there. That still needs a look.

The test uses a data table of "a/b", "a//b", "/a/b", "a\b", " a", "a ", "\ta" and "a\n". Each row pins down four things. First, addUser refuses the name. Second, renaming the existing "op" account to it is refused, and allUsers still lists ADMIN and op unchanged. Third, a row with that name can be inserted directly through ProjectDatabase::executeStatement. Fourth, that row logs in with "old", and updateUser with the same name sets "new", which then logs in.

The existing round-trip test passes the same odd value as both name and password, and that value contains backslashes. It would now fail at addUser. I'll keep the raw value for the password and derive the name by swapping each backslash for '|', so the name path is still exercised while passwords keep backslashes. '|' is not among the refused characters, so the name stays storable.